Ranking students currently only happens inside the code that builds the printed ranking rows, so it comes out as display text and nothing else. The planned comparison of two class files (`--comparer`) has to report, for each student whose average moves, the rank before and after, and those ranks must agree exactly with the ranking listing, including its rules for equal averages and unranked students. The ranking order should be available as plain data that other features can use. The existing ranking output must not change at all.

Today `Classer` does everything in one pass. It fills a local `Eleve` record for each student with the average, whether it counts for the ranking, the absence count and a pending flag. Then it repeatedly scans the pending students to pick the next one, and straight away turns that pick into a `LigneClassement` row with name, rank, average text and absences. The rules sit in that inner comparison. A ranked student beats an unranked one. Between ranked students the later one wins on `>=`. Between unranked students the later one wins. The comment points out that unranked students never come before ranked ones, whatever value a negative grade gives.

Because the order only exists as rows of strings, nothing else can get at a student's rank. The comparison feature needs ranks for two versions of a class and probably has no use for the formatted rows. It could re-read ranks out of the strings, or copy the selection loop, but a copy could drift and give a rank that differs from the listing on ties. So I want a single function that takes just what the order depends on and returns student indices, best first.

What the order depends on is small: the average and whether it ranks the student. Absences only feed `classe` (through `sansAbsents`) and the displayed cells, so they stay out. I'll declare a public `AClasser` with `moyenne` (default `NonCalculable`) and `classe` (default false), and a function `OrdreClassement` that takes a vector of these indexed from 1 like the class, with slot 0 unused. Each caller decides what `classe` means, so the `sansAbsents` policy stays in `Classer`. The header comment should state the tie rules and that position r, counted from 1, of a ranked student is its rank.

Inside the function the selection loop stays the same, comparison for comparison. The pending flag moves into its own `std::vector<char>`, since `AClasser` should not carry scan state. `n` comes from `eleves.size() - 1`. An empty vector gives -1, so I clamp the reserve with `std::max(n, 0)`, which needs `<algorithm>`; the loop itself then doesn't run. When n is at least 1 there is always a pending student each round, so `choisi` never stays 0.

In `Classer` the absences now live in a parallel `absences` vector next to the `AClasser` vector. The row-building loop walks the returned order and counts `r` itself for the rank cell. The " n.c." rule, the " ??" for a missing average and the absence cell read `absences[choisi]`, and the behaviour stays as it was. The header has to include the struct and declaration after `LigneClassement`, and `NonCalculable` has to be visible there for the default.

A test should pin the order directly. Equal averages put the later index first. Unranked students come last, later first, even when a ranked student has a negative average. A single student gives {1}, and an empty or one-slot vector gives an empty order. It is also worth checking that `Classer` on the sample class produces exactly the same rows as before. The comparison tests can then trust that the ranks they print match the listing.